Putting the old program back after a replaced runtime will not start can be cut short: a crash, a kill or a power cut at the wrong moment leaves the folder with no program file at all. The folder should always hold one whole program, either the old one or the new one, never none and never a partial file, wherever the undo is interrupted. The old program must still come back with its old permissions. The new program should stay available under its own name so it can be tried again.

Today ProgramSwap::Undo first renames the program file back to the new program's name, and only then writes the old bytes to the program path through SaveFileSafely. SaveFileSafely is careful on its own, since the temp file becomes the target by one rename. The gap is between the two steps: once the first rename has happened, the program path is empty until the save finishes, and with a file of a few megabytes that window is easy to hit. When there was no old program, the single rename is all that is needed and can stay as it is.

When there was an old program, I will reverse the order so the program path is never left empty. I copy the current program to the new program's name with CopyFileSafely, and then let SaveFileSafely replace the program file with the old bytes. At every moment the program path holds either the new program or the old one. One catch: SaveFileSafely keeps an existing file's permissions, and the file it now replaces is the new program, not an absent one. So SaveOptions needs a setting that applies newFileMode over an existing file as well, and SaveFileSafely must honour it. If the copy fails, I still put the old program back, because that matters more, but Undo should report the failure and return false.

The test should fork a child that runs Undo on multi-megabyte programs, kill it with SIGKILL after a random short delay, and check that the program file exists and equals the old or the new content exactly. It should repeat this many times from a fresh Apply, and clear leftover new and .saving files between attempts.